The comment above drawMatchSeed says the end-to-end tests pick VEKTORAK_MATCH_SEED values that "vk-duel shows to end within seconds". That is vaguer than the facts and points readers to the wrong place. The comment should give the actual match lengths and point to where those seeds are kept.

drawMatchSeed reads VEKTORAK_MATCH_SEED, a whole number from 0 to 4294967295. If it is there and valid, it becomes every match's seed; anything else is ignored. The two rand() draws happen either way. None of that behaviour needs to change. Only the comment justifying the override is off. It says the tests use seeds that vk-duel shows to end "within seconds" against "the minute or two" a drawn seed takes. The chosen seeds' computer matches actually run 18 to 36 seconds, which is not "seconds" in any useful sense. A reader who wants to check them should look at tests/e2e/harness.py, where the tests supply them, not at vk-duel.

So I'm rewording the comment only. It will give the 18 to 36 s range, put drawn seeds at one to two minutes, and name the harness file. I'm keeping the rules about rejected input and the unchanged rand() sequence as they are. The temp-dir and include-order cleanups elsewhere are separate and don't touch this. Since nothing in the code moves, no new test is needed; the existing seed-parsing tests still cover it.